Once the log memo reaches its line cap, every appended batch makes the memo shift the whole retained history to drop the oldest lines. On long runs with chatty output this wastes time on the loop thread. Trimming old lines should cost nothing per batch while keeping order and the cap unchanged.

LogMemo keeps its lines in a std::vector. append moves the batch onto the end and hands the listener a span over the newly added tail. When the size goes past kMaxLinhas it then erases from the front, which moves every surviving element down. Once the cap is reached that means a full shift on every append. Switching lines_ to a std::deque makes dropping the front a pop_front per excess line, and I'll trim with a while loop. The lines() accessor now returns a deque, so every caller that takes a vector reference or indexes it like contiguous storage still needs a look.

A deque isn't contiguous, so the listener can no longer get a span over lines_. I'll fire onAppend_ with a span over the incoming batch before moving the strings out of it, and return early when the batch is empty. That keeps the old rule that nobody is notified for an empty batch. Tests should cover several things: the listener sees exactly the batch, in order; nothing is emitted for an empty append; the memo never holds more than kMaxLinhas lines and keeps the newest ones; and a batch bigger than the cap still reaches the listener in full.